The live view test checks that each way of ending restores the terminal and that the last screen agrees with the result. It never checks how wide that last screen is. When the terminal is resized before quitting, a final redraw at the old width could overflow the smaller window unnoticed. Every line of the last screen should fit within the terminal's width at the moment it ends.

The test already finds `lastScreen` in the captured history and asserts that it comes before the "INFO  Exiting ...." line. It then finds the headings with `HeadingsLine` and checks the rows. Nothing in it bounds the width of those lines. The q ending is the case where the terminal gets resized, so a final frame drawn at a stale size would pass today. I'll walk from `lastScreen` and stop at the end of history or at the first line starting with "20", which is probably where timestamped log output resumes. For each line in between I'll assert that `Width(*line)` is at most the terminal's columns: 72 for the q row and 160 for every other ending.

I'm using `Width` rather than the byte length, since the screen can contain UTF-8 such as the ellipsis and probably escape sequences. I'll use EXPECT_LE with the line streamed out, so one run reports every overlong line. Whether the view actually redraws at the new width on resize still needs a look in the live view code.